The document-opening fault check reads the addresses the recording launcher actually launched. The launch happens on its own after the page's call ends, so the row's view can miss it. The check should instead report the addresses the platform was asked to open, which is deterministic when the view is taken.

Today the DocumentOpening probe builds its FaultView from the running flag, the last banner, and opening->launcher->launched joined with spaces. The launch to the platform follows asynchronously, after the page's call has ended. So when the view lambda runs, launched may still be empty, or may hold a different set of addresses, depending on timing. That makes the row's expected data unreliable. What the page actually decides is which address to ask for. Recording that request, as an asked list on RecordingLauncher, captures the page's behaviour without waiting for the deferred launch.

I switch the view to join asked instead. I also extend the struct comment to say the data is the addresses the platform was asked to open, with the launch following separately. RecordingLauncher probably needs to gain or already populate asked when open is requested; I need to check that.

The tests should pin down two cases. When the HEAD check answers, asked holds exactly that https address, with no wait on the event loop. When the check fails, asked is empty and the banner shows the warning.